A game in progress can't yet be set aside and brought back later, and Game offers no way to do it. Tools like replays and rewinding need this, and so do tests that run two games in one process. They need a copy of the whole match that continues exactly as the original would have, with references between objects leading to the copies. The copy should be cheap enough to take every tick.

Right now Match owns the object list and its bookkeeping. It carries an id index, a last spawn id, and add, take, removeKilled, clearObjects and find, along with a hand-written copy constructor, assignment and destructor. Its menu is a unique_ptr. That means Match can't be copied member by member, and a Game snapshot/restore would depend on its special members staying in sync with every field. My plan is to move the object storage into its own World type that knows how to copy itself. The menu becomes a ClonePtr, and Match's special members can then be defaulted. Game::snapshot copies the match and records the coin client's credits. Game::restore bumps worldEdits, assigns, resumes the cutscene textures and restores the credits.

In this file, every call that went through match now goes to world: add, find, take, removeKilled, and clear in place of clearObjects. The collision pass previously received the list directly and now receives world.list(). The destructor and clearWorld still reset the players before clearing. That matters because players are owned by the world, so they have to be forgotten before the world goes. Tests need to cover two things. A restored match should yield the same state digest as the original run, with enemies targeting the copied player. Two games ticked alternately in one process should each follow only their own match.